An idle program with an SDL window still costs noticeable CPU, mostly on a virtual or remote display without a GPU. The main loop pumps events at tick rate, and each pump talks to the X server more than it needs to. Idle cost should drop while input and screen updates behave as before.

Today PumpSdl polls input with no wait, shows changes, and then, if nothing was posted and a wait is allowed, calls PollInput_DisplaySdl again with the wait. That second call runs its own SDL_PollEvent loop before SDL_WaitEventTimeout, which itself reads the window system's queue before it sleeps. So every idle tick looks into the X queue several times. When a wait is requested, I show changes first and then go straight into a wait that takes in whatever is already queued. This needs a new WaitForInput_DisplaySdl that skips the leading poll. PollInput_DisplaySdl keeps its meaning by polling and, when nothing was posted, handing off to the new function.

Under a virtual clock the wait must still poll before sleeping, so queued input is not delayed by a virtual sleep. gPending.waiting has to be cleared on both paths. The zero-wait case keeps polling before showing changes. Tests should check three things. Queued events are posted with a positive wait and no sleep under the virtual clock. The zero-wait pump still posts first. A key whose text never comes still types nothing.